When the annealer rejects a move, putting the placement back costs about as much as making the move, because every net is withdrawn, traced and restored a second time. Rejected moves should instead be undone exactly and cheaply from a record of what the move changed, so annealing steps run faster.

Today a rejected move is undone by repeating the move in reverse. Through UndoMove and the ring helpers, each member's nets are withdrawn, positions are changed, and the nets are traced and restored. The rejected move therefore pays the full density-grid walk a second time. The plan is a journal, kept on the placer. While it records, every grid cell written by CoverFootprint, WalkStraight and WalkBresenham notes its old value. Group positions go back through the inverse shift or turn alone, which is exact integer arithmetic. RollBackCost then writes the noted cells back.

The grid is not the only per-net state. Each net's tree (pin order, parent links, length) and its traced arrays change too. So TNetWorkspace needs a saved copy that is stamped with the move's generation, so that a stale copy is never restored. A NextPosition array joins the other Next arrays. After one trace, the previous traced state still sits in the Next arrays. After two traces, which happens in a swap of two groups sharing a net, it is lost. TracesSinceSaved counts these traces, and such a net is simply re-traced on its next move. A test should check that after any rejected move, including a same-net swap, the grid, the cost and each net's tree match exactly what they were before the move.